When the player answers Yes to a yes/no question outside a race, the game can hang. Yes to leaving the game, for example, keeps painting the question forever instead of closing with status 0. Only the No answers have really been exercised, so this went unnoticed. Every question the game asks (sound, exit from the main menu or from a race, reset progress, restart race, quit race) should do what it says for either answer. No returns to the screen that asked. Yes carries out the action, and the exit questions end the game cleanly. A test should check every question both ways.

Outside a race, `yesNoQuestion` lets the screen underneath the question paint itself. It finds that screen with `stateBelow()`, which returns the entry one below the top of the state stack (`s_stateStackDepth - 1`). That works while the question is the top entry. But when the question has just been answered, its handler may already have pushed the next state: Yes to leaving the game pushes the end state. The question then paints once more in the same frame. Now the top is the new state, so the entry below it is the question itself. `yesNoQuestion` calls the question's own handler as "the screen below", which paints the question again, and the recursion never stops. No answers never hit this because they pop back rather than push, and they are probably the only path anyone walked.

The fix is to ask for the state under the current state's own entry rather than under the top. I'll add a helper that walks the stack downward from `min(s_stateStackDepth, kStateStackSize)` to position 2. It finds the highest entry equal to `s_state` and returns the one beneath it, or an empty `State{}` if the current state isn't on the stack with something under it. Taking the highest match matters: if the same state appears more than once, the relevant entry is the most recent one. Clamping to `kStateStackSize` keeps the walk inside the stack when the depth counter runs past the stored entries.

I considered special-casing the Yes handlers so they don't push before the last paint, or skipping the paint once an answer is given. Both would spread the fix across every question and would miss new ones. Resolving "below" relative to the painting state fixes the cause in one place. As a belt-and-braces guard, `yesNoQuestion` will also refuse a handler whose state equals the current one. A stack holding the question twice in a row would otherwise still recurse. When no handler comes back, the existing branch that fakes a full repaint is simply skipped.

The in-race branch keeps its own handling, and I'm leaving it alone. Other callers of `stateBelow()` still need a look, to see whether any of them paint in the same frame after a push and so share the bug.

The test should walk to each question and answer it both ways: the sound question, exit from the main menu, reset progress from Options (reachable once the first-time question is done), and restart, quit race and exit from the pause menu. For No, and for Yes answers that stay in the game, the walk must finish, the question must appear in the recorded states, and the expected next screen must appear after it. Those are Title after the sound question, Options after reset, TrackFlyover after restart and MainMenu after quitting a race. For the exit Yes answers, the walk ends with a step whose screen never comes, with a 10000 ms timeout. The checks are that the walk did not finish, that no problem was reported, that the last recorded state is `State::Quit`, and that the one before it is the question, so the game ended straight from the question.

Every case also checks exit status 0, which is exactly what the hang broke. Reaching the pause menu needs a started race, and pressing the pause key gets a longer 120000 ms timeout, since the race start can be slow.